When the bench's or the flow meter's serial line dies in the middle of an exchange, that board's own panel correctly shows its readings as dashes, but the CP TESTER tab keeps showing the last figures it got from that board, such as the bench temperature and the flows. An operator watching the tester tab can take stale numbers for live ones. The tester tab should show a partner board's figures as not current for as long as its link is lost, and show live figures again once the board answers.

The lost-link test, aLineThatDiesMidExchangeIsALostLink, runs one row per board, and a second row for the flow meter. It takes a label on the board's own panel and the text that label shows when there is no current reading. It checks that the label shows a real value while the link is up, falls back to the no-reading text once the line dies, and shows a value again after the board answers. It also checks that the partner buttons go off and come back. Outside the CP tester's own row, it never looks at the CP TESTER panel. That panel shows readings from the other boards as well: the bench's temperature and the flow meter's flows. So the tester tab can keep showing a dead board's last numbers and the test would still pass.

I'll add a column naming a label on the tester panel that mirrors the lost board, or an empty string when there is none. The bench row uses label_temperat_2. The flow meter rows use fl2_flow_in in one case and fl1_flow_in in the switched-on case, so both flow labels get covered. The CP tester row has nothing to add, because its own label already is the reading under test. I look the label up on s.panels[Tester], and I skip the new checks when the name is empty rather than failing the lookup. I compare against the tester panel's own no-reading text, not the row's noReading column. Each panel has its own dash count ("--", "----", "---"), and the tester tab displays its copy of another board's figure in the tester's own style. I still need to confirm that the panel exposes that text as a public constant the test can use, or add it.

The test should hold the tester label to three states. It must differ from the no-reading text before the failure, so the value really flows in. It must equal that text right after the link is declared lost, in the same place the owning panel's label is checked. It must differ again after tickUntilAnswered, so recovery is proven as well. The switched-on meter row matters because the operator's link button stays checked while the link is lost. The fix must key off the data being invalid, not off the button.

On the product side, the tester panel probably has to learn about a partner's link state. It needs to blank the mirrored labels whenever the bench or the meter is no longer sending valid data, likely through the same signal the partner buttons already use. The desk and stand helpers in the other suites poll only panels whose exchange timers are active. Those suites should keep agreeing with this behaviour, so I'll check them after the change.